Several contract and estimate source files each define their own small private helpers for reading and writing dataset fields by column name. Some of them also define their own guard that lifts a table filter and puts it back afterwards, and their own routine that re-reads a table. These copies are nearly identical but drift in naming (reale vs realeDi) and in parameter types. The wanted outcome is one shared definition of each helper that every file uses, so the behaviour is defined once.

In this file, the anonymous namespace defines campo, which looks up a db::Field by a Latin-1 column name, and reale, which reads that field as a float. It also defines SenzaFiltro, a guard that turns a table's filter off when constructed. On destruction it turns the filter back on only if the table was filtered before and is still active, and it swallows any exception. The certificate code defines the same guard, with the same campo and reale plus a scrivi. The page files carry testo, intero and rileggi, and variazione_prezzi has its own testoDi and realeDi. I want one common header for the field accessors and one for the table helpers, and each file should include those instead of keeping a local copy.

In this file I delete the local copies and include common/campi.h and common/tabelle.h. The shared versions need care. Some callers pass const db::Table or db::Dataset, so reale has to accept a const dataset. Other callers take db::Table&, which should still bind if the shared functions take db::Dataset. The shared SenzaFiltro must keep the exact restore rules: it only restores a filter that was on before, it skips an inactive table, and it never throws from the destructor. Statement tests should confirm that the certificate table's filter comes back after a statement is opened.